Several test files each keep their own copy of the same one-module I/O description XML. Several tests also repeat the same steps for running a serial scan on a scan dialog. The duplicates drift apart and clutter the tests. One shared description and one shared way to scan are wanted.

This test file has a local `description` constant: an XML ModuleParameter document with a single "IO-1" module whose only page is "I/O". In `init` it writes this to "/ModuleParameter/IOT/ModuleParameter.xml" in a temp app dir. Another test keeps an identical copy named `ioDescription`. I'm moving the text into the TestSupport helpers as one exported constant and pointing both writers at it, so the fixture only needs editing in one place. The XML has to stay byte-identical so the parsed modules don't change.

While I'm in those helpers, I'm pulling the repeated serial-scan steps into a boolean helper. The steps are: click the COM radio button, set the combo text, press start, wait up to a minute for `endscan`. The existing `serialScan` prompt callback will reuse it. `serialScan` still returns Rejected and still warns only when the COM option is enabled and the scan doesn't end. Each test still checks its module counts after the scan, so that behaviour stays pinned.